The main window is being given an English translation. Its column headings live in one label, and each of the nine words is drawn over its column. The header test only checks the Chinese text, so nothing confirms that the English headings land over the right controls. Some of those headings are two words, like "Start 1" or "Smart setting". Those could wrap or split apart.

Extend the header check so every heading is verified in both Chinese and English. Each word should be drawn whole over its column, and the Chinese run should still pin down the exact label text.

Today headerWordsOverTheirColumns_data lists nine rows, one per heading, each with a Chinese word and the names of the leftmost and rightmost row-0 controls of its column. For 智能设置 those are LCommand(0) and OkCommand(0). The test compares Label2's full text with the literal Chinese string. It then grabs the label and uses findWord to check that the word is drawn with mismatch under 0.2. Only one language is exercised, because the fixture is built in Chinese.

The form now builds Label2 from tr(), so an English translation can replace the whole heading string. The comment for translators says that multi-word headings keep their words together with U+00A0. If the English strings or the placement code break, no test notices. I want the same geometric check run per language.

I'll add a "lang" column and generate the rows in a loop. One array of control pairs feeds both a Chinese list and an English list, so the column mapping is written once. I prefer that to doubling the newRow lines by hand. The English words must carry real no-break spaces, because findWord looks for the word as drawn. So I build them from QChar(0x00A0): "Dec." nb "pl.", "Start" nb "1", "Start" nb "2", "Smart" nb "setting". Row names swap the no-break space back to an ordinary space so they read cleanly in test output.

For an English row, the test calls installTranslations("en") and checks that it returns Language::English. It then rebuilds the fixture as a new FormFixture, shows it and waits for exposure. The existing fixture was set up with the Chinese strings, and the UI text is only fixed at setupUi time. Whatever happens, the next row must start in Chinese again. A qScopeGuard therefore reinstalls "zh" on exit, and that covers a failing QVERIFY too. I still need to confirm that init() builds a fresh fixture per row, so the rebuilt one does not leak into later rows. It probably does, given the cleanup slot.

The full-text comparison is only meaningful for Chinese, where the exact spacing is part of the layout. I keep it under lang == "zh". For English the per-word placement check is the real assertion. I don't want to freeze the translator's spacing in the test.

Two things still need a look. The English translation file has to contain exactly these headings with no-break spaces, or the rows fail, and that is intended. The session/language.h header has to expose installTranslations and Language to the test target. The test should pin down that each of the eighteen words is found whole and falls within its column's span.